Building a container with several threads should bound memory and still give the same result as a single thread. Entries prepared ahead of the one being staged should hold no more than a fixed total in bytes, however many threads run and however large the files are. An entry should be read ahead only when it will surely be staged. Any other entry should be judged against what is really staged before it, as a sequential build does. The container must come out the same whatever the thread count, because builds need to be predictable and must not exhaust memory on large inputs.

Right now `stage_list` collects the entries whose command is 'c' or 'u' and hands them to an `EntryPipeline` built with the thread count and the outputs. For each one it calls `pipeline.take(build.staged_bytes)` and passes the result to `stage_entry`. The read-ahead policy sits inside that entry-specific class. From this file I cannot tell how its memory is limited or how it decides which entries to read early, so its internals still need a look. What I want is explicit limits: a window of items ahead, a byte budget, and a rule that work done ahead can never change the outcome.

I will use a generic ordered-work helper and describe the entry work through its steps. `open` calls `open_entry` in index order. `largest` returns `largest_staged` for a healthy entry and 0 for one with an error. `may_work_ahead` asks `judge_entry` whether the entry would be staged when everything before it takes its largest size. `cost_of` charges the file length, plus the largest staged size when the entry is compressed, since that covers its code stream. `work` calls `read_entry` with an encoder of its own for each worker. I am not extending `EntryPipeline` because splitting open, judge and work apart is exactly what lets the consumer decide the borderline cases.

The per-worker encoders live in a vector of `threads + 1` slots, because worker 0 is the consumer's own thread. Each encoder is created lazily and only for compressed entries, so uncompressed lists never allocate one. The window is `8 * threads` items and the ahead budget is 64 MiB. The entry the consumer is waiting for always goes ahead, so a single file larger than the budget cannot stall the build.

If `take` reports that an entry was not worked on, the consumer judges it against the real `build.staged_bytes` and the entry's index. If the verdict is to stage, it calls `work_here`. Otherwise the entry is passed on opened but unread, and `stage_entry` deals with it as before. Entries with an error are never worked on and reach `stage_entry` the same way. With one thread, or if starting the first thread fails, there are no workers at all: every item is opened at `take` and judged by the consumer, which is the sequential path. That path runs through the same judging code, so it keeps the results the same for every thread count. `Build::pipeline` changes type. Anything that uses it, probably the failure path that drops work done ahead, still needs a look. The old header goes away, and `<memory>` is needed for `unique_ptr`. I also need to confirm that `open_entry`, `read_entry`, `judge_entry` and `largest_staged` have the signatures used here.

Tests should check that the container and staging file are byte-identical across one thread and many. Lists should include entries near the size limit that are skipped, compressed and stored entries, and unreadable files. One test should use a file larger than the budget to show that the build still progresses. Another should show that an entry which only fits given the real staged total is still staged correctly when it was not read ahead.